While the worker is waiting for a plug and hotplug events are relied on, an event still has to wait out the fixed cadence pause before it ends the wait. A device that is plugged in should be picked up at once. Only a storm of events should be paced, so that a burst of events does not set off back-to-back scans.

Today WorkerControl::pause asks the pacing for a whole pause length on every wake-up through pacing_.pause_ms(cadence_ms, wait, safety_net_pause_ms_). It caps that length at at_most_ms and subtracts the time already paused. The pacing answers in lengths only and knows nothing of when scans start. So the best an event can do is shorten a wait for a plug down to the fixed pause, never below it. To end the wait at once, and to hold back only a storm, the pacing has to know when the last scan started. It then has to answer directly with how long is left.

So I switch to pause_left_ms(elapsed, now, ...) and pass a monotonic clock time to scan_started, so that a change of the wall clock changes no pause. The at_most_ms cap then becomes at_most_ms minus the elapsed time. The header comment here and the hotplug comment in the other header need rewording to match. The tests should pin down three things: a lone event triggers a scan at once, a storm yields paced scans, and ended events bring the fixed pause back.